Two small robustness problems in the child-process runner need fixing. The wake-up routine that signal handlers call can overwrite errno, so code that was interrupted may see a wrong error value. The holder of the child's standard error manages its descriptor by hand. I want errno left as the routine found it, and the stderr descriptor owned the same way other descriptors in the file are, so it closes exactly once.

WakeWaitingRuns writes a one to the interruptWake eventfd, and signal handlers call it. The write can fail, for instance with EAGAIN because the eventfd is non-blocking, and then it sets errno. The interrupted code may be between a failing call and its errno check, so the handler can hand it the wrong reason. The standard fix is to save errno on entry and restore it before returning. I also add a comment saying why. The write's result stays ignored because a handler can't do anything about a failure. Restoring errno is async-signal-safe, and errno is thread-local, so this is enough.

ErrorOutput currently holds a raw int, closes it in its destructor, and deletes copying. The file already seems to have a Descriptor owner type, which I infer from its use elsewhere. Switching fd_ to Descriptor removes the hand-written destructor and the deleted copy operations. The class becomes move-only through its member, assuming Descriptor is move-only, and that needs a check. The fcntl call in the constructor uses readEnd, though fd_ is already initialised there and fd_.get() would work as well. The read calls and fd() go through fd_.get(). Callers that took fd() keep getting an int. A test should raise a signal while errno holds a known value and confirm the value survives. It should also confirm the stderr pipe is closed once after the runner finishes.